When repair meets two objects in the same container with the same name, it renames the duplicates with a "_2", "_3", … suffix. It does not check whether that suffix is already taken. If a container holds "Tabla1", "Tabla1_2" and a second "Tabla1", the duplicate can be renamed to "Tabla1_2", which leaves a fresh collision in the repaired file. Repair should give each duplicate the first suffixed name that no object in the container already uses, so the result is free of duplicate names and passes checking.

The renaming step in repair gives the duplicates of a name suffixes in sequence, starting from "_2". As far as I can tell it only counts the duplicates and never looks at what else the container holds. That works until a user has already named an object in that pattern. In the case I care about, the container has "Tabla1", "Tabla1_2", and a damaged row that now also says "Tabla1". The counter hands that row "Tabla1_2". Repair then writes a catalog that still has two objects with one name, and checking should report a finding on it.

The fix is to build the set of names already in use in the container before renaming. For each duplicate, try "_2", "_3", and so on, skipping any candidate that is in the set, and add each chosen name to the set so two duplicates can't land on the same one. A cleverer scheme, such as taking the highest existing suffix plus one, would leave gaps and would not match the promise of "first free name". The comparison should probably follow whatever case rules the catalog already uses for name lookups. That still needs a look in the renaming code.

For the test I want a real database image rather than a fabricated catalog. I can make three tables named "Tabla1", "Tabla1_2" and "Tabla9", compact them, and use Catalog::read to find the catalog row for "Tabla9". Inside that row's byte range I overwrite the '9' with '1'. After repair the file must be written, readBack must show no check findings, and "Tabla1", "Tabla1_2" and "Tabla1_3" must each have exactly one row. "Tabla1_3" is the interesting one, because the old behaviour would give "Tabla1_2" twice. This needs the database_layout support header for rowRange.